When profiling starts during a request that APM is already tracing (and the request is not an extended sample), the profiler switches APM off by clearing a state bit directly. The tracing module's own teardown is skipped, so tracing can end up half-stopped. Turning tracing off should go through the tracing module, so it ends cleanly and consistently.

Today kvn_start checks two things: that KVN_STATE_TRACING_STARTED is set and that KVN_STATE_EXTENDED_SAMPLE is not. If both hold, it logs "Disabling APM when profiling" and clears the tracing bit in KORVANE_G(state) itself. Tracing is now its own module, with its own startup, request-start, deactivate and shutdown entry points. Its sample-rate and threshold settings are also moving out of the globals. So whatever state the tracing module keeps beyond that one bit is probably left behind when the profiler only flips the bit.

I'll include src/trace/trace.h and call kvn_apm_disable_tracing() in place of the bit-clearing. That keeps the policy of when APM yields to profiling here, and leaves how to stop tracing to the trace module. The condition and the log message stay as they are. Extended samples still keep tracing on, and the call happens before kvn_profiler_start.

I still need to check that kvn_apm_disable_tracing clears KVN_STATE_TRACING_STARTED, since other code may test that bit. A test should start a traced request, trigger profiling without an extended sample, and check that tracing is off and nothing is traced after that. A second test should confirm that an extended sample keeps tracing on.